On AVX-512 machines the portable per-pixel row loops are still compiled as an x86-64-v4 clone. That clone is picked at load time on the same processors that already run the hand-written AVX-512 kernels, so it adds build time and binary size for code that probably never runs. The portable loops should only be compiled for baseline x86-64 and AVX2. The comments should describe how the paths are actually split. They should also explain why the hue kernel's treatment of red lanes stays exact.

Today TP_VECTOR_CLONES, on GCC x86-64 but not clang, expands to target_clones with three variants: arch=x86-64-v4, arch=x86-64-v3 and default. The comment above it says the plain row loops are vectorised as SSE2, AVX2 or AVX-512 at load time. However, when TP_HAVE_AVX512_PATH is set, the file also carries hand-written TP_AVX512 kernels such as hsvFrameAvx512 and the forEachBlock helper. Processors with AVX-512 probably take those kernels, which makes the v4 clone of the portable loops dead weight. I plan to drop that clone, leaving v3 and default, and to reword the comment so it says AVX-512 processors use the hand-written kernels further down. I still need to check that the dispatch really sends every AVX-512-capable CPU to those kernels. If some builds lack TP_HAVE_AVX512_PATH, those CPUs would fall back to the v3 clone, which is still correct, just narrower.

The hsvFrameAvx512 comment also needs one more sentence. Red lanes add an offset of +0.0, and a reader might worry that this breaks bit-exactness with the scalar path. Adding +0.0 to any quotient leaves its truncation unchanged, so I am saying that explicitly. A useful test would compare the AVX-512 output, the v3 clone and the default clone byte for byte against the scalar formulas. It should cover greys (zero divisor), pure red hues, and random frames.